Formatting in this file doesn't match the rest of the project. The ternary that picks the boundary ratio is wrapped so its second branch hangs under the first. The short range-for loops in store_element_terms and load_element_terms put their body on the same line as the header. The file should follow the project's formatter output without any change in behaviour, so that formatting checks and diffs stay clean.

Several files are being brought in line with the project's formatting style, and this one has two kinds of drift. In add_boundary_terms, the choice between fe::BoundaryRatio::bessel_flt and fe::BoundaryRatio::two_dimensional is wrapped so the second branch is aligned under the first. The formatter instead wants the whole conditional to move to a new, indented line after the `=`, because it then fits within the column limit. In store_element_terms and load_element_terms, the single-statement range-for loops keep their body on the header line, and the style puts a short loop body on its own line.

Nothing semantic changes. The same ratio is selected when two_dimensional == 0. The same terms are divided by divisor and cast to float. counter advances the same way. I keep the edits to whitespace and line breaks and leave the braces and logic as they are. Existing assembly or solver tests should pass unchanged. The only extra check worth running is that the formatter reports this file as clean afterwards.